Includes across the project are written as short paths such as "base/Interface.h" or "extractor/extract_all.h". Which component a header belongs to depends on which include directories the build adds. This benchmark file should name each header by a full path from the project root, like the rest of the codebase.

Today this benchmark includes its neighbours as "MovieBuilder.h" and "ScriptMovies.h". It includes library headers as "extractor/…", "tree/…", "base/…", "core/…" and "imaging/…". Those only resolve because the build puts many component directories on the include path. That hides which library each header comes from, and it lets two components' same-named folders collide. The other files being converted show the new mapping. Base headers move to LowCoreBase/base, core to LowCore/core, and extractor and tree to vexa/. Following that pattern, the test's own headers go under vexa/tests, and imaging goes under platform/imaging.

I rewrite the paths only and leave the include order and the system and benchmark includes alone. The risk is a path that does not exist. Platform/imaging and vexa/tests are the ones I infer rather than copy from elsewhere, so I need to confirm them. The build target probably also needs the project root on its include path, and perhaps needs the old per-component directories dropped. The test for this is that the benchmark still compiles and links once those old include directories are removed.